The embedded browser is missing much of what people expect from a browser window. There is no way to search the page, change its magnification, or print it, and a page's own print button does nothing. Video and other elements cannot go full screen. The right-click menu offers to open links in new windows or tabs, or to view source, but the browser never opens other windows. Sign-ins do not last between starts, and clearing browsing data works on the shared default engine profile. The browser should be a complete, self-contained browser with its own stored data.

Right now WebEngineBrowser wraps a QWebEngineView with an EnginePage built only from the view. Its header declares a small WebEngineProfile next to it. That profile's createBrowser hands over the settings, and clearBrowsingData clears the cache, cookies and visited links of QWebEngineProfile::defaultProfile(). The view uses Qt's standard context menu as it is. setGuarded only stores a flag. Fullscreen, find, print and zoom requests from the page are never handled. Most navigation goes through m_view: load, back, forward, reload, stop, title and url.

The profile needs to be its own named, persistent engine profile. It needs a storage path, a cache path, forced persistent cookies and full screen enabled, and it has to be able to delete site data. That grows well beyond a few lines in the browser header, so the profile moves into its own unit. The browser takes a WebEngineProfile& and passes it to EnginePage, so every page lives in that profile. Clearing data then works on m_profile instead of the default one.

Fullscreen is what drives the other rework. The comment I am writing says it: in a normal browser window, the page's element gets its own top-level window over the whole screen, and the browser window stays as it was. That means reparenting m_page into a second view inside a Qt::Window widget. While that happens, m_view no longer shows the page, so anything that asks m_view for the url, title or history would probably read the wrong page. I am moving all of those calls to m_page and using triggerAction for Back, Forward and Stop. In the guarded case, the control's window already covers the screen. There I accept the request and enable a widget-scoped Esc shortcut, which triggers ExitFullScreen, only while the page is full screen. When a request turns full screen off, the page goes back to m_view and the extra window is deleted. The extra window is held in a QPointer, so a second "on" request is ignored and a stale pointer cannot be reused. The destructor also brings the page back to m_view before the widgets go, so the page is never left in a window that is about to vanish.

For find, I forward to QWebEnginePage::findText and emit findResult from findTextFinished. Searching for empty text emits (0, 0) right away so the count clears. For zoom, I keep m_zoomFactor and reapply it on loadFinished, because a new document otherwise comes back at its own factor. For printing, I run a QPrintDialog and then m_view->print. The QPrinter must outlive the asynchronous print, so I hold it in a unique_ptr and release it on printFinished. While it exists, a second printPage does nothing. The page's own window.print calls printPage too, except when the control is guarded.

For the context menu, I switch to a custom policy and build the menu with createStandardContextMenu. I remove the new-window, new-tab, background-tab and view-source actions, and give DownloadLinkToDisk the text "Save link as...". The profile's download handler needs a quick look to confirm that save path works.

Tests should check the following:

- Zoom survives a navigation.
- Searching for empty text reports zero matches.
- The context menu holds none of the removed actions.
- A full-screen request opens a window named pageFullScreen and does not touch the browser window, and leaving returns the page to the original view.
- A guarded control ignores page print requests and only toggles the Esc shortcut.
- Deleting the browser while it is full screen leaves no stray window.